The per-frame estimate of a stripe's amplitudes always treats the stripe as additive: each band's solved amplitude is taken in sample units and weighted as is. Stripes that multiply the picture above black are now recognised as gain tracks, but their frame estimates still come out as additive amplitudes. These swing with how bright each band is, so bands disagree and dark bands add noise. A gain track's per-frame estimate should be a relative amplitude that stays consistent across bands, with bright bands trusted more and bands too dark to show the gain left out.

Today `track_estimate` walks the bands a track uses. For each one it copies the joint-solution weight into `band_w` and adds the solved terms, as they are, into the complex `band_z` per harmonic. That is right for an additive stripe, whose pattern is the same in every band. A gain stripe adds roughly its relative amplitude times the band's level above black. The raw theta for such a stripe therefore scales with the picture: a bright band shows a large amplitude and a dark band a small one. Combining them directly gives neither a sample-unit nor a relative amplitude.

My fix is to normalise per band. I need the mean level above black over the cells the track covers. The frame statistics now carry `levels[o]` for each band and segment, with clipped samples counted as none. A small `band_level` helper averages those levels over segments j0 to j1, weighted by segment width taken from `g.seg`. Dividing theta by that level and multiplying by `kGainLevels` gives the relative amplitude. If theta has variance 1/w, the scaled value has variance scale²/w, so the weight becomes w/scale². That is the same as weighting by the level squared, which matches the intuition that a bright band shows a gain more clearly. I prefer this to doing the normalisation later on the combined estimate, because the level differs between bands and only a per-band division makes the bands agree.

There are some edge cases. A band whose level is below `p.min_gain_level` is skipped outright. The test is written as not (level >= min), so a NaN level is skipped as well, and a zero level never reaches the division. The gain path applies only when the track's effect is Gain, `d.black` is non-negative, and the levels vector really has B × segments entries. Chroma planes, whose black is -1, and empty levels fall back to the additive behaviour. Additive tracks keep scale 1, so their output stays the same.

The signature grows an `AxisGeometry` and the levels vector. `frame_estimates` passes `g` and `r.stats.levels[o]`. The caller still needs a look to make sure the levels are filled before the estimates are made. A test should build a gain stripe over bands of different brightness and check two things: the per-band `band_z` agree once divided back, and the weights favour bright bands. It should also check that bands below the minimum level get zero weight, and that additive tracks and planes without black give the same results as before.